The sales form, the main window and the shutdown code all reach a single global order server through free start and stop functions. Because of that, the sales form cannot be built or tested without really starting a server. The forms should be handed whichever server they are to drive, or none at all, so that the application and tests decide what runs.

Today TVerkaufForm, in topSellersRead, calls startOrderServer on ConfigDataModule once the top-seller path is set. TKasseForm::ConfigurationClick calls stopOrderServer and startOrderServer, and runTill calls stopOrderServer after exec so that the server's threads end before the till's globals are destroyed. That hidden global coupling is the problem. Rather than adding a test switch to those free functions, I pass an OrderServer pointer into each form's constructor. It defaults to nullptr, which means no server, and the form keeps it in a member beside nextSlice. Since the header needs only the pointer, a forward declaration of OrderServer is enough. The first showing now starts the server with topSellerPath, and only when both ConfigDataModule and orders are non-null.

Other code has to follow. TillWindows owns orderServer and hands its address to KasseForm and VerkaufForm. The configuration dialog uses stop and restart behind null checks. The explicit stop in runTill goes away, so the server's own lifetime probably has to end its threads before the globals go; I still need to check that ordering. A test should show that a form with no server starts nothing and does not crash, and that a given server is started exactly once, with the CSV path.